The trailing comments in this header, on the PageLayout and InteractionPrompt fields, are not spaced the way the project's formatter lays them out. Running the formatter produces diffs here. The file should match the formatter's output so that formatting checks pass and real edits stay free of whitespace noise.

The header puts three spaces before the comments on logicalWidth and logicalHeight in PageLayout and on text in InteractionPrompt. The comment on x is padded to sit in the same column. The formatter wants two spaces before a trailing comment, with consecutive comments aligned to the longest line. It probably also wants the other changes in this pass, such as indented access specifiers and shorter line lengths.

I am only changing whitespace here: no types, default values (1280, 720, 0.0f) or comment wording change, so behaviour stays the same. I will not re-wrap anything by hand. I will run the formatter over the whole tree so every file uses the same settings. I also need to check that the formatter config is committed, so later runs give the same output. No new test is needed. The check that matters is that a build succeeds and that running the formatter again produces no further changes.